Two problems in the command-line tool. First, `list` on a DLL or EXE leaves out small icon images. Only images of 200 bytes and more appear, so a 176-byte monochrome image that `list` shows for the matching .ico file is missing. Module listings should show every icon image, in the same order and with the same sizes as wrestool reports. Second, a read-only output file can be replaced when the tool writes over it. No command should replace a read-only file, with --force or without. The command should fail with exit status 1 and a message that names the file, and leave the file as it was.

The module reader keeps only images of 200 bytes and more. The existing CLI test states this openly: for icons32.dll and icons64.dll it expects a separate list, built from the images of 200 bytes and more, with four rows. The same icon file expects kMultiList, and kMultiList also holds a 176-byte monochrome image. The cut-off was probably meant to skip junk resources, but it also drops real 16x16 monochrome icons. As a result, listing a module disagrees with listing the icon file it was built from. I want to remove the cut-off, not lower it. Any other fixed number would fail in the same way for some other real image. The directory data should decide what counts as an image, not its byte count.

With the cut-off gone, both DLL cases in ListIconFilesCursorFilesAndModules should expect kMultiList exactly, and the separate module list goes away. A small fixture can still miss real-world layouts, so I also want to compare against an independent reader, icoutils' wrestool. The test runs `wrestool -l --type=3` on hh.exe from the test data. It takes the value after "size=" on each line and compares that sequence with the fifth column of our `list` output. Wine's shell32.dll has 1840 images, 18 of them 176-byte monochrome ones. That is the strongest check, but the file is too large to keep in the repository. I read it from $QUORLEN_WINE_DLLS or from the usual libwine location, and print a NOTE line when it is absent. If wrestool itself is missing, the whole test is skipped. I also require at least 10 peer sizes, so an empty wrestool output cannot pass by matching an empty list of ours. This test needs iostream for the note, and probably sys/stat.h for stat, chmod and mkdir, unless the test header already pulls them in.

The second problem comes from how outputs are written. They probably go to a temporary file that is then renamed over the target. A rename needs write access to the folder only, so a 0444 file gets replaced without any complaint. That is wrong whether or not --force is given. --force means "overwrite an existing file", not "override a file the user protected". So before the final write, each output path needs a check of its mode. If the file exists and has no write bit, the command fails with "cannot write '<path>': the file is read-only" and exits with status 1.

The check has to use the mode bits, not an access() call. Root passes access checks, and root should still be refused; the GUI save path follows the same rule. The check also has to reach every command that writes files: convert, join, extract (for each numbered output such as multi-0.ico in a folder), topng and tobmp. That probably means putting it in the shared write helper rather than in each command, which still needs a look.

The new test covers one case per command. It writes a 4x4 24-bit BMP with writeBmpFile as input for convert, which needs the bmp_codec header. It creates an out folder for extract. For each case it puts three known bytes at the output path and makes the file read-only. Then it checks for exit status 1, the message naming that exact path, and the three bytes still in place. Convert, topng and tobmp are run with --force, to show that --force does not get past the check.